When the text decoder runs off CPU-only compute units, it converts the vocabulary and MLP weights into another, narrower form. The mapped safetensors pages those weights came from stay resident, so the same weights take up memory twice. The decoder should be able to let the system drop those original pages, without changing anything it later reads from the file.

The file keeps its tensors in a mapping described by `mapping_->data` and `mapping_->size`. Nothing lets a caller hand back pages it no longer needs, so once the decoder has copied a matrix into an int8 form, the pages behind the original stay counted against the process. I want a const member that takes the byte span of a tensor and calls `madvise` with `MADV_DONTNEED`. That advice suits a file-backed mapping: a dropped page is read back from the file when it is touched again, so this is not just freeing memory.

There are edge cases. A span can start or end mid-page, and neighbouring tensors may share those pages. So I round the start up and the end down to the page size from `sysconf`, and do nothing if no whole page is left. A span outside the mapping has to be ignored entirely, because anonymous memory would come back as zeros. `madvise` is only advice, so its result is not an error. The decoder then calls this through `bytesOf` after each matrix is rounded. The test should pin two things. A tensor still reads the same after its pages are released. Releasing an ordinary heap vector leaves its contents untouched.